The panel has no global Output or Mix control. To set the overall level or a dry/wet blend, a user has to leave the main view. Both should sit in the header row as small rotary knobs, with the captions "Output" and "Mix", placed left of the Add and Delete band buttons.

The band's listen and on/off buttons also have two problems. They are tiny, so they are hard to hit. They are not anchored, so they do not reliably stay in one place when a band switches between static and dynamic.

These buttons should be as tall as the filter-type buttons. They should stay fixed at the right edge of the band panel in every mode. The band columns should never overlap them.

Today the header's right side is split after the power button. `F = 0.235f * right.getWidth()` sets the width of Add Band and Delete Band, and nothing goes to their left except the brand badge and the default-mode group. At 960x546 this puts Add Band at x 529 and Delete Band at x 653, each 107 wide. In the band panel, the dynamic column takes whatever width remains after the type column, the primary column and two gaps, so it runs to the right edge of the band content. That is why Release sits at x 829 at 62x82. The listen and bypass buttons are placed relative to the section title row and sized to it, with a 9-pixel floor. They end up small and tied to geometry that shifts with the mode.

For the header, I want to narrow the band buttons rather than shrink the graph or the power button. Taking F down to 0.19 of the remaining width frees enough room. After a small gap, a strip of up to 0.17·W to the left of Add Band holds two equal cells, Output then Mix. Each knob is as tall as the row, and its caption sits above its value box to the right of the dial. At 960x546 this should give Add 591/87, Delete 694/87, Output 416/79 and Mix 500/79. These are the values the header test pins. I also add output and mix to `headerChildren`, so that the existing checks over header children probably cover them too. The HeaderRow component needs the two sliders, their captions, accessibility names "output" and "mix", tooltips, and the look-and-feel reset in the destructor.

For the band switches, I reserve a fixed strip at the right of the band content. I subtract its width from `dynamicW`, clamped at zero so that narrow panels don't produce a negative width. The columns then never slide over the buttons, and the buttons can be computed independently of the mode and reveal. The alternative is to keep anchoring them to a section title. That would tie them to the animated columns again, which is exactly the jump I want to remove. The cost is that the dynamic column gets narrower. Release and Threshold drop to 53x73 at 796 and 601, and the Release text box width goes from 52 to 44 while its height stays 20. The DynamicBand test needs those values updated. It also needs listen at 881,414,31,31 and bypass at 881,458,31,31 added, and `bandChildren` should include both so the generic containment checks see them.

The new layout test has to establish that the buttons do not move. For every panel size, I compute the static-band layout once as the reference. Then for every layout case I compare the listen and bypass rectangles to that reference, including the intermediate reveal values that occur mid-animation. I skip `noBand`, because there are no band controls to place in that mode.

The test also checks two more things in every case. Each button is at least as tall as the first type button, which replaces the old 9-pixel floor with a meaningful size. Neither button intersects the type, primary or dynamic column. Each failure message carries the width, mode and reveal, so a failure points at the exact case.

Tooltip tests should cover the new knobs as well. Under Xvfb, hovering is unreliable, so the tooltip helper probably needs to deliver the mouse move to the peer directly and then wait for the tooltip window. That still needs a look.